When the program's private folder for the learner's files cannot be created, the strategy window does not tell the user when it opens. The problem only shows up later, when a learner run fails. The window should warn at once and give the reason, so the user is not puzzled by failures during the run.

The strategy window's constructor centres the dialog and connects its handlers. It never checks whether the private folder exists or can be made. The default data file lives in that folder, so a refused folder is only noticed deep inside a learner run. By then the warning concerns the folder, not a dataset file. The default data file name is now built from the folder name alone, so nothing else reports the problem up front.

I will ask platform::PrivateTempFolder for the folder at the end of the constructor, passing a string to hold the refusal. If it returns empty, I show a warning through platform::MessageBox and use the refusal text as the detail. That needs the SaveFile header included. I am not caching the result, because each learner run asks for the folder again and the folder may be cleared or replaced after the window opens. A test should construct the window with the folder refused and check that exactly one warning carries the reason. It should also check that no warning appears when the folder is available.